Several commands need an action word after their arguments: draw-edit today, and the editing commands events, clubs and crew, which mirror the editor windows and are meant to be reachable from the command line. Right now each such command reads and checks its action words itself. Its help shows the forms as extra rows under "Arguments", and its usage line shows a hand-written string. The result is uneven messages and help that is hard to scan. I want one consistent scheme instead. The usage line should show ACTION, or [ACTION] when a default exists. The help should have an "Actions:" section listing each action with its words. Wrong or missing words should give the same clear usage errors everywhere. The program help should list events, clubs and crew right after import.

Right now a command describes what may follow its arguments with a TrailingWords block. It holds a free-form usage string, a `most` count and a list of forms stored as ArgumentRules. UsageLine splits that usage string into pieces, and WriteCommandHelp prints the forms as extra rows inside the Arguments section. The parser itself knows nothing about actions. draw-edit parses them itself in ReadAction, using a name table, a parallel ActionValues array of word counts and two messages of its own, "unknown action" and "wrong number of words for". That works for one command. With events, clubs and crew coming, each would copy the same checks and drift in wording, and the help would keep mixing positional arguments with action forms.

I will make actions part of the command table. An ActionRule carries the action name, the words that follow it (a word in brackets may be left out) and its help. A Command gains a list of actions and an optional defaultAction. The parser moves the action word and its words out of `positional` into their own `action` and `words` fields. It checks them against the table, so every command reports mistakes the same way. Counting words from the same text the help prints means the table can't disagree with itself, unlike the separate ActionValues array. LeastWords and MostWords share a counter with OptionRule::Arity: all words give the most, and the words minus the bracketed ones give the least.

I considered keeping TrailingWords and only adding a shared checker. But the usage string and the forms would still be written by hand and could contradict the counts. A structured rule lets UsageLine print ACTION or [ACTION] on its own, and lets WriteCommandHelp print a separate "Actions:" section with "name words" in the row label.

Edge cases in the parser: with exactly as many positionals as arguments, the default action is taken when there is one. Otherwise, having that many or fewer is "wrong number of arguments", so "crew meet.bmf --yes" must fail with status 2 and that message. An unknown action name needs its own message. A known action followed by too few or too many words gives "wrong number of words after" plus the action name, for example "crew meet.bmf link 1". Optional words such as VALUE in "colours TEXT [VALUE]" have to accept both counts. The command then has to tell "removes it" apart from "sets it" by the size of `words`.

draw-edit has to move over to the new scheme. ReadAction goes away, and an ActionOf helper maps `args.action` through ChoiceIndex to the enum. Slot and crew are then read from `args.words[0]` and `[1]` instead of `positional[3]` and `[4]`. Its table entry needs actions and probably a default of show, since it currently treats a bare FILE EVENT as Show. The other commands that used `words` need the same look.

Tests should pin down the whole clubs help up to Options: the usage line with [ACTION], the Arguments section, and each action row wrapped at the description column. "colours TEXT [VALUE]" and "contact TEXT [VALUE]" are the longest labels and should still fit. They should also pin down the two crew error messages. The every-command test should check that each action appears as a row. An action without words is followed by padding, so I search for the name plus two spaces, or the name, a space and its words. The program help order test gains events, clubs and crew between import and split.